Today the SQLite wrapper decides on its own what a corruption error from a statement means. It rereads the whole file, runs a quick check through a second connection, and keeps process-wide verdicts per file. That is policy for the store's owner to decide, not for the thin database layer, and every user of the wrapper is bound to it. The wanted outcome is that a connection reports the library's own text unless its owner asks to judge damage itself. The owner's answer supplies the message, and it also says whether the error counts as real damage or as a failed read, in which case the error code should read as an I/O error.

The implementation file currently carries a whole damage-judging machine. When a statement meets SQLITE_CORRUPT or SQLITE_NOTADB, it takes a process-wide mutex and checks a map of verdicts keyed by file. It reads the file through with plain reads to separate an unreadable file from a damaged one, and it opens a separate read-write connection to run PRAGMA quick_check(1). It then sorts the outcome into Damaged, Unreadable, Sound or Undecided, and it pulls in store_damage.h. The header promises none of this: last_error_code simply says it gives the primary result code of the last failure.

This is the wrong layer for it. The wrapper cannot know what a damaged file means to whoever holds the connection. It also probably leaves traces for the store beside the file. So I want the connection to stay neutral by default. It should answer the library's message and code, write nothing beside the file, and hand the decision to an optional callback that the owner installs with on_corruption. The callback gets the file path, the library's text and the steady_clock moment the damage was met. It runs on the thread that met the error, and it returns a CorruptionVerdict holding the message to answer and whether the damage stands. When the owner says it does not stand, last_error_code reports SQLITE_IOERR, so callers who branch on the code treat it as a read failure. I considered keeping a global registry keyed by path, as the verdict map does now, with owners registering there. But that keeps process-wide state in the layer I am trying to empty, and it ties policy to paths instead of to the connection that met the error.

The hook and a damage_unconfirmed flag belong on Connection, not on Database. Connection is the record that stays put when a Database moves, and it outlives a closed Database. A statement meeting damage needs to reach the hook. Today only kept statements point back to that record, through m_kept. A loose statement, the second user of an SQL text already in use, has no link, so Statement gains an m_connection pointer. The move constructor has to copy it and null it in the source. The Connection also needs a count of loose statements out, so the record lives until the last statement of any kind comes back, not just the last kept one. The private Statement constructor that Database uses takes the extra Connection pointer.

I need to check the edge cases. A statement that outlives its Database must still step and report through the hook. Releasing it last must free the record rather than leave it dangling. The damage_unconfirmed flag must be set from each failure the hook judges, so it reflects the hook's verdict on the last damage met and an old verdict does not leak into a later error code.

Tests should open a store whose table's root page is overwritten. They should cover three cases: with no hook, the code is SQLITE_CORRUPT with "database disk image is malformed"; with a confirming hook, the code is SQLITE_CORRUPT and the hook's text is returned; with a rejecting hook, the code is SQLITE_IOERR. The hooked cases should check that the hook is called exactly once with the path and message, and every case should check that no "-damage" file appears. A second test should keep a loose statement past its connection and show it still answers.